The score panel's numbers change size as they change value. When the money or the goal gets long, the panel writes it smaller so it fits beside its caption. A changing caption such as "Expert" can shrink the goal too. So the figures jump in size while playing, and 1050 and 1500 may not even look alike. The money should always be drawn at 28, the goal at 19 and the day at 30, however many digits they have. The labels should sit so the usual numbers still read cleanly next to their captions.

Today `SetScore` and `SetGoal` each work out how much room is left. For the score, that is the gap between the caption's x and the value's right edge, less `kNumberGap`. For the goal, it is the gap from the goal caption's measured right end. `SetNumber` then sets the layout size and steps it down one point at a time, as far as `kSmallestNumberSize`, while `TextWidth` exceeds that room. Because the goal's room depends on the caption text, `SetGoalCaption` calls `SetGoal(goal_)` again to redo the fit. That is why the caption and the number are tied together.

The shrinking is the whole cause, so I want it gone rather than tuned. A bigger room or a higher floor would still make sizes drift with the value and with the caption. Instead, `SetNumber` just writes the formatted value through `SetLabelText`, keeping whatever size the label was built with. `SetScore`, `SetGoal` and `SetDay` all share it. `SetGoalCaption` then only sets its text. The goal no longer seems to need remembering; I still need to check that nothing else reads `goal_` before dropping it from the class. To keep things clear of the captions at full size, I move the score value from x 180 to 179, the goal value from 180 to 170, and the goal caption from 107 to 110. The trade-off is that a very long number or caption can now run into its neighbour. The screen layout test loops over goal captions and checks the texts against each other, so I have to recheck its "Expert" case at full size, and it probably needs a shorter caption such as "Best".

The unit test should pin the sizes, 28, 19 and 30, across short and long values: 7, 1050, 1500 and 99999. It should also set the caption to "Expert", which used to force shrinking. The placement test should cover the new positions, adding the score caption and the day caption so the whole panel is fixed.